Every group operation (create, load, commit, add members, merging or clearing a pending commit, merging a staged commit, sending and processing messages, joining from a Welcome, creating key packages) takes a concrete SQLite storage object. The core MLS code is therefore tied to one backend, and nobody can plug in another persistence layer or a test double without dragging SQLite in. The group API should accept any storage backend through a common storage interface. Behaviour must stay the same: full-state writes remain full writes, and the ratchet-only writes on the send and receive paths stay ratchet-only.

Today the group methods in this file, namely commit, add_members, merge_pending_commit, clear_pending_commit and merge_staged_commit, take a SqliteStorage reference. Each one except add_members, which delegates to commit, persists state through write_group(state) and relies on a default part argument. The message paths elsewhere already name SqliteStorage::GroupPart::ratchets explicitly. merge_staged_commit also calls delete_group when the commit removes us from the group.

The coupling exists because the signatures name the concrete class. I want the SQLite code to sit behind a Storage interface and live in its own module. Its namespace is moving to zopiru::mls_sqlite, and its codec helpers are being renamed. The group code then only needs Storage. I will switch every parameter type to Storage& and write Storage::GroupPart wherever a part is named.

The defaulted part parameter is the subtle point. I don't want to rely on a default argument on a virtual interface. Defaults on virtuals bind to the static type, so a subclass that declares a different default would quietly change behaviour. Instead every call site passes the part explicitly: GroupPart::whole in create, commit, merge_pending_commit, clear_pending_commit and merge_staged_commit, and ratchets on the create_message and process_message paths. That keeps the current semantics as I read them. write_group_records writes the main record only for whole, and it always writes the ratchets record.

Other pieces have to move too. The headers must declare Storage with write_group(state, part), delete_group, group, write_joined_group and the key-package and signature-key calls. Group::create, load, delete_state, stage_welcome, into_group and create_key_package also switch to Storage&. SqliteStorage has to implement the interface. I still need to check whether anything else includes the old storage header path.

A test should drive the group flow through a storage implementation other than SQLite. It should check that commit followed by merge, clearing a pending commit, and merging a staged commit each request a whole write. It should check that sending or receiving a message requests only a ratchets write. It should check that a commit removing self deletes the group. The existing SQLite round-trip tests should keep passing against the relocated backend.